The platform layer and its neighbours are laid out inconsistently. Some lines wrap at a narrower width than the rest of the project uses. One-line accessors such as the keyboard-modifier checks and `openFile` are spread over three lines. Long parameter lists are stacked one per line, while other code packs them. Every edit brings layout churn into review, and it is hard to tell real changes from reflowing. The sources should match one agreed automatic layout, applied the same way across the project. Behaviour must not change at all.

The `QtPlatform` file currently wraps around a narrower column than the rest of the project seems to want. `prompt` puts each `const QString &` parameter after `message` on its own line. `shiftKeyDown`, `controlKeyDown` and `openFile` each take a braced three-line body for a single return. The `others` permission mask in `temporaryFolder` is broken after the group bits. None of this is wrong, but it does not match what the formatter produces at the project's chosen width. So any touch to these functions invites an unrelated reflow.

I want to fix this by running the formatter with the project's settings over every affected source in one pass, not by hand-editing this file. Hand edits would drift again, and the same mismatch plainly exists elsewhere. `ScriptedPlatform::prompt` and `failHttp` have the same stacked layout. The platform tests have one-line lambdas holding several statements, and a permission mask wrapped the same way. In `MainWindow`, the `prompt` and `messageBox` calls are wrapped oddly, and the `Event_CancelClose` switch has case labels whose short bodies can sit on the label line. Doing it all at once keeps the noise in a single change that reviewers can skim and that later blame can skip.

The main risk is an accidental semantic edit hiding in the reflow, so I will check the spots where layout touches meaning. The permission masks in `temporaryFolder` and in the test must keep exactly the same six group and other flags. The `setPermissions` mask in the test must keep all seven flags it has now. The `TinyServer` reply string in the test stays as two adjacent literals, which still concatenate to the same bytes. Multi-statement lambdas only gain line breaks. The switch keeps its `return false` and `break` for the alternate and cancel answers. Comments such as the "fails harmlessly when it exists" note must stay attached to the same statement.

No new test is needed, because nothing observable changes. The existing platform tests must pass unchanged: scripted prompt answers, temporary-folder permissions, and the HTTP hold-and-release cases. The build must come out clean as well. A useful follow-up would be to have the formatter run in check mode, so that new code cannot drift back to the old layout. Whether the project's tooling already supports that still needs a look.